Adjusting the colours of a large JPEG and saving it back as JPEG means loading the whole picture into memory first, even though saturation, contrast and brightness each change every pixel on its own. For very wide or tall pictures this costs a lot of memory. The JPEG-to-JPEG path should be able to apply the same colour adjustment band by band as rows are decoded. The output bytes must match exactly what the whole-picture adjustment gives today, so both paths stay interchangeable.

Today AdjustBitmapColors builds three optional kernels locally: a TSaturationKernel, a TContrastTable that is dropped when its table is the identity, and a TBrightnessKernel. Each is built only when its amount is nonzero. It then passes them as pointers into AdjustCycle. That logic lives only inside the whole-bitmap function, so nothing else can apply the same three steps to a row the caller holds. A streaming JPEG pipeline needs exactly that, because it converts decoded 32-bit rows into 24-bit rows one band at a time.

I'm moving the three optionals into a small class whose constructor keeps the same rules: skip zero amounts, reset an identity contrast. It gets a Row method that applies saturation, then contrast over 3 × Width bytes, then brightness, in the order AdjustBitmapColors uses now. A Changes method lets a caller tell when nothing would happen. I could have exported AdjustCycle's kernel handling instead, but a value type that owns its kernels is easier for the pipeline to keep per job. Then AdjustBitmapColors becomes a client of it. It runs a TBitsCycle over the buffer, calls Row on each row from First to Last in ChangePieces, and finishes, so the bitmap path and the band path share one code path and can't drift apart. The kernel headers and optional move into the header with the class, and this file drops them. I still need to check that TBitsCycle with these flags does the same read and write-back that AdjustCycle did, including when all three amounts are zero.

Tests should pin that adjusting a picture row by row in bands of any height gives the same bytes as the whole-bitmap call. They should cover zero amounts and an identity contrast, and check that Changes is false exactly when all three steps are left out.